A few spots in the app model's scan-end publishing, and elsewhere in the tree, are wrapped by hand or laid out in a way the project's formatter would not produce. That makes automated format checks fail and leaves future diffs cluttered with whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In publishScanEnd, the completion lambda passed to saveSession has its parameter list broken across two lines with a deep hand-aligned indent. The diagnostics record call at the end of the function is also wrapped in a style the formatter would not pick. The sibling files have the same kind of drift: an include order with string placed before optional, one-line bodies split over several lines, and long expressions wrapped early. This looks like one pass that brings everything in line with the configured column limit. I'm not going to hand-align anything, because that is exactly how the drift crept in.

The work here is purely whitespace, line breaks and the order of two includes. The captures, the early-return conditions and the scanPaused versus scanCompleted choice all stay the same. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.